Two test files each carry their own hand-written generator for a compressed CUPS raster page made of identical rows. The page-budget tests have one that takes a 1- or 4-byte pixel, and the filter-process tests have a gray-only one that takes a single byte value. The two copies do the same run-length encoding and are already drifting apart. I want one shared helper in the common test utilities that produces such a page for gray or RGBA. Both suites should use it, so any future fix to the encoding lands in one place.

The page-budget tests build oversized pages cheaply with a local `uniformPage(width, rows, pixel)`. It takes its header from `zvtest::headerFor`, choosing `RasterPage::rgba` or `RasterPage::gray` by whether the pixel is 4 bytes or 1. It sets `cupsWidth`, `cupsHeight` and `cupsBytesPerLine`. It then emits row groups of at most 256 repeats, each made of pixel runs of at most 128. The filter-process tests have `uniformCompressedPage(width, rows, value)`, which is the same loop hard-wired to gray and a single byte. Both exist so that a page far beyond any budget costs only a few kilobytes of stream.

The right home is the shared `zvtest` namespace, next to `compressedSync` and `rawRaster`, because callers already combine those helpers to assemble streams. I'll keep the more general signature, the one that takes `const std::vector<uint8_t> &pixel`. It covers the gray case with `{0xFF}` or `{0x00}` and still serves the RGBA pages the budget tests need. A gray-only version with an RGBA overload would just keep two encoders. The header comment should say the page carries header and rows but no sync word, since callers prepend `compressedSync()` themselves, or use the suite's local `job` helper in the budget tests.

The moved body uses `std::min`, so the shared source needs `<algorithm>`. The header gets a declaration with a comment explaining the 1-or-4-byte pixel convention. I'll also check that the shared source already declares `headerFor` and `RasterPage` before its new function, which is probably true since `rawRaster` works with headers. In the budget test file, the three call sites switch to `zvtest::uniformRasterPage`. These are the two-page long-label job, the per-language cost table, and the environment-budget loop. In the filter-process file, the `huge` and `small` pages become calls with single-element vectors. Whether that file still needs `<algorithm>` for something else is worth a quick look, not something to strip blindly.

Edge cases stay as before. The repeat byte is `repeat - 1`, capped at 256, so each group fits in one byte. The run byte is `run - 1`, capped at 128, which keeps it in the non-negative range that marks a repeated pixel rather than a literal run. Widths that are not multiples of 128 end with a shorter run, and heights not divisible by 256 end with a short group. The pixel size decides both the colour space and `cupsBytesPerLine`. A pixel of any size other than 1 or 4 would silently get a gray header with mismatched bytes per line, as it already does today, and I'll note that contract in the comment rather than change it here.

No behaviour should change, so the tests themselves are the check. The long two-colour label refused in mixed mode, the per-language costing, the environment budget parsing, and the absurd 65536 × 4200 page being skipped while the next page prints should all behave as before. If any of them shifts, the shared encoder differs from one of the old copies, and that is exactly the divergence I want to eliminate.